Several parts of the saver each carry their own small text helpers: ASCII case folding, blank trimming, and decimal number reading. The copies differ slightly in behaviour. The saver should handle such text one way everywhere, so each rule is defined and tested only once.

Here upperSuffix takes the last `length` characters of the text, or the whole text if it is shorter, and uppercases it with std::transform and std::toupper. That depends on the locale, while other places fold only A–Z. I mean to make it call the shared upperAscii from the ascii_text header. That way the <algorithm> and <cctype> includes can go, and the result is plain ASCII uppercasing no matter the locale. Bytes outside A–Z, such as the high bytes of CP932 text, pass through unchanged. I prefer this to keeping a local lambda, because the profile reader is being moved onto the same header at the same time.

The <utility> include is probably for code further down in this file, so I'll check that it is really needed. The substr bound stays exactly as it is. A test should pin down that a suffix with lowercase letters comes back uppercased, that a text shorter than `length` is uppercased whole, and that non-ASCII bytes are left unchanged.